Once the log viewer is started, the logger waits for the viewer's start signal until the full timeout runs out, even when the viewer has already exited, for example because its command is wrong. That wait should end as soon as the program is known to have ended. Separately, a process id alone cannot tell whether a process is still the one that was recorded, because ids get reused. A way to tell that is wanted too.

Today StartCommandLine returns only a bool. On Windows it closes the process handle straight away. So the caller has nothing left to watch and can only wait on the named event. I will have it return a null pointer on failure and otherwise a small owned object, TStartedProgram. That object can wait for either the event or the program's end, and freeing it leaves the program running. On Windows this is one WaitForMultipleObjects call on the event handle and the process handle. If the event is not the Win32 kind, it falls back to a plain wait on the event. POSIX named semaphores cannot be waited on together with a process, so there the wait runs in short slices and checks waitpid with WNOHANG after each slice. That check takes the children lock and drops the child from the list once it has ended.

One edge case matters. When the viewer is launched through x-terminal-emulator, the terminal may hand its program on to a server and exit at once. Its end then says nothing about the viewer, so the end is not watched in that case. ProcessStartTime returns the creation time while the process is running and 0 otherwise, so that an id together with its start time names a single process. Callers that wait for the start signal still need a look to keep the returned object and use it. Tests should check three things: a program that exits immediately makes the wait return false well before the timeout, a signalled event returns true, and an empty command gives null.